At shutdown, the final clean-up resolves every remaining flow and only then hands them all to the saver in one large job. On a big capture the writer sits idle through the whole final resolution, and one huge batch has to be held and copied at the end. Finished flows should go to the saver in jobs of the usual size while the rest are still being resolved. The output rows must keep exactly the same order as today.

Today the driver calls CleanUp with final set to true. It fills final_flows with every finished flow and calls hand_over_finished once, so writing cannot start until every flow is resolved. I want CleanUp to accept an optional callback, an empty std::function by default. In a final clean-up it runs right after each flow is appended to final_flows. The caller can then take the flows gathered so far, once there are more than hand_over_above, and clear the vector. A callback is simpler than splitting CleanUp into resumable pieces, and it leaves intermediate clean-ups unchanged: those skip the callback entirely because it is only called when final is set. Existing callers compile as before. Flows must be appended in the same order with or without the callback, because consecutive jobs have to write the same rows as one big job. Since the records now leave for the saver, the copy of finished flows can become a move.

The test should pin down three things. An intermediate clean-up never calls the hook, even though it finishes flows 3 and 7. A final clean-up's pieces, taken in groups of two, match the order that a single pass would give, here {8, 9}. The flow below the minimum packet count is dropped and never appears. After the final clean-up, final_flows and mp are both empty.